The agreement picture and the splash screen always draw English text, whatever language is chosen. The agreement picture draws English terms and an English title, with the language's name printed underneath, so someone who picked Russian still reads English terms. The splash screen's subtitle "Pneumatic circuit diagrams" is fixed as well. The agreement's title and terms should come from the chosen language's own file, and the splash subtitle should be whatever text the caller supplies, so both can be localised. That way a user who has picked a language sees the agreement in that language.

At the moment `DrawAgreementPicture(languageName, height)` builds its paragraphs from `kTerms`, a fixed array of ten English C strings, each turned into a QString with `fromUtf8`. It draws the title "ZORDraw End-User Agreement" and then, in a 13-pixel font, the language name on a second line. Only after that does the body start. So `languageName` reaches the picture only as a caption, and the terms never change. `DrawSplashPicture(version)` also writes a literal subtitle under the large "ZORDraw".

The agreement form asks for a picture per language, so the terms should be read from that language. I'll turn `kTerms` into a `std::array` of language keys, `AgreementTerm1` through `AgreementTerm10`, in the same order as the present numbered terms. Each paragraph then comes from `ReadLanguageString(languageName, term)`. The title is read the same way, from `AgreementTitle`. With a translated title, the separate language-name line adds nothing, so I'll drop it. The body then starts at the title's height plus 6 plus `2 * kMargin`, which keeps the old gap below the title minus the removed caption line.

The program already has a general lookup for its own language, `LanguageMessage`, and the other messages in this work use it. It is the wrong choice here. The agreement is shown in the language being offered, and while it is up the program's language is probably not read yet. The agreement form's error for a missing picture is being changed to read from `languageName_` for the same reason. So this file reads by explicit language name. For the splash, I'd rather not decide the language inside the drawing code. I'll add a `subtitle` parameter and draw it where the literal stood, leaving the caller to pick the text. The version line stays conditional on `!version.isEmpty()`, as now.

This changes a signature, so every caller of `DrawSplashPicture` has to pass a subtitle, and I need to look for each one. Each language file also needs the eleven new keys; otherwise the agreement can't be drawn in that language. I still need to check what `ReadLanguageString` returns for a missing key or an unknown language name. An empty string would leave blank paragraphs, and the fill loop would then repeat empty text. Translated terms are likely longer or shorter than the English ones. The loop measures each paragraph with `QFontMetrics` against `textWidth` and repeats until `fullHeight - kMargin`, so the wrapping adapts without any change. The font is still "DejaVu Sans". For scripts it lacks, I'll rely on Qt's font fallback; that is worth a glance for the Japanese agreement, though that one has its own form.

Two texts in the agreement form change with this: the form's labels now call `adjustSize()`, and the Japanese form's title does too, so that translated captions fit their text. That belongs to the form rather than this drawing, but the two together make the agreement screen speak one language.

A test should draw the agreement picture for a non-English language, such as Russian, from the real language folder. It should check that the picture differs from the English one. Where practical, it should also check that the title and first term drawn match the file's `AgreementTitle` and `AgreementTerm1`. Another test should pass a subtitle to `DrawSplashPicture` and confirm that a different subtitle yields a different image, so the parameter is really drawn. The picture's height should still equal the height requested, since the fill loop and the image size remain as they are.